When a script file fails to load because the match's shared memory budget is already spent, the player only sees a bare "Out of memory". That reads as if the file itself were too large. The report should say that the match's overall budget ran out, and it should say which scripts had used it, so the user knows to load fewer or smaller scripts.

Right now loadScript reads the file and calls addCode. Any ScriptError passes straight through, so an "Out of memory" from the shared MemoryBudget looks the same as one from the engine's own limit. Both carry the same error number, so the number can't tell the budget's refusal apart from the script's own. I'll have MemoryAccount::grow count refusals on the shared account and expose that count through MemoryBudget::refusals(). loadScript takes the count before addCode. If OutOfMemory comes back and the count has moved, the budget refused, and loadScript rethrows with a built description. Any other error is rethrown unchanged.

In the header I'll declare a private budgetSpent(int loading). It counts the other engines already loaded, split into skill, status and buff scripts, and leaves out the one being loaded. It states the budget in MB when the figure divides evenly. The header comment on loadScript needs updating too. The test should pin down two things: the count rises when the budget refuses an engine, and it stays put when an engine's own lower limit is what refuses.